When the updater relaunch fails, the main window does not handle it cleanly. This happens when there is no updater copy to stage, when the copy is empty, or when the staged program lacks the publisher's signature. In these cases the window should stay open, and nothing unverified should ever be started. A missing or empty copy should quietly change nothing. An unsigned copy should show "Update failed" and then return the user to a working window. A plain close request should still just close.

CTavrelDlg::OnUpdaterRelaunch takes a mode. 0 only closes the dialog. 1 launches an already staged new_korvane.exe from the card root. 2 first stages it from Support/updater/korvane.exe. The worry is that the current code probably ends the dialog before it knows the relaunch will work. If staging or verification falls through, the user is left with no window and no updater running. I need to check the current body to confirm where the close happens relative to the copy and launch steps.

The fix is to end the dialog only after the staged program has been copied, verified and started. A missing source or a zero-length source in mode 2 should stage nothing and leave no new_korvane.exe behind. It should also stay silent, because there is simply no update to apply. A non-empty copy that fails the publisher-signature check is a real failure. The user needs to hear about it, so it shows an "Update failed" message box and the window stays visible. Mode 1 with an unsigned new_korvane.exe goes the same way. In no case may the file be executed. Mode 0 stays a plain close with result 0.

The test drives all four situations on one window. It answers modal boxes with a timer and collects their texts. It checks that the empty and missing cases show nothing and create no staged file. Both unsigned cases should produce exactly two "Update failed" texts. The scripts' side-effect file "started" must never appear, even after a short wait. Only mode 0 should hide the window with result 0.